Importing a project backup holds its long texts in memory more than once. Reading the backup copies every text out of the parsed document into the project record, and inserting the goals then copies each goal's title and statement again. A large backup can carry long goal texts, so this can raise peak memory a good deal for no benefit. The import should hold each long text once while it is read and stored. Its behaviour and error responses should not change.

Right now read_backup hands read.project to try_parse<ProjectDetail>, which takes the json by const reference. The record ends up with its own copies of every string, and the document is still alive beside them. After that, insert_imported_project takes the backup as const ProjectDetail& and loops over sorted_by_position(backup.goals). That helper probably builds a sorted copy. Then each goal's title and statement are copied again into graph.goals rows. The parsed document is not used after this read, so it can be given up. I'll add a consuming try_take<ProjectDetail>(json&&) beside try_parse in the record-parsing header. It is backed by a try_take_record that moves strings out of the value. The 422 kNotValid refusal stays the same: both readers answer only "valid or not". The header comment should say that what is left of the moved-from value is unspecified.

For the insert, I'll make the parameter a non-const ProjectDetail&. I'll sort backup.goals in place with sort_by_position instead of copying, then move title and statement out of each goal. The other goal fields keep going through null_when_empty. Goals that have no service_area_id are skipped before any move, so they stay intact. The backup is not fit to reuse after the insert, and the comment will say so. Callers need a look, since they must now pass a mutable detail. In place the sort needs to stay stable, so goals with equal position keep their order. A test should import a backup with equal positions and with goals lacking an area, and check that the titles, statements and order of the stored rows match the backup. It should also check that an invalid backup still gets 422.